Every value change on the dial repaints the whole widget. That includes the scale and any widget lying over it, such as the numerals placed on the dial's scale. When values change often, this wastes work and repaints things that did not change. A new value should redraw only where the needle and read-out were or now are.

Today compose() keeps the face in a separate image and redraws it only when there is no face yet, sameGaugeFace says it changed, or the size differs. But it still copies all of face_ into picture_, paints the value layer over it, and then repaintGauge calls a bare update(). So Qt invalidates the whole widget rect, and any sibling lying over the dial (a QLabel numeral, say) gets a paint event too. The cause is that compose() doesn't know what changed, so nothing tells update() a smaller area. I'll have compose() return a QRegion and call update(compose()). To know the old value's areas I need the snapshot the picture was last composed for, so I'll keep a valueOf_ member next to faceOf_. I won't diff pixels; the painter should report, per snapshot, the rectangles paintGaugeValue may touch.

The full rect stays the answer in several cases: when the face was redrawn, when there is no previous value, and when picture_'s size doesn't match. Otherwise I union the old and new value areas. I clip the painter to that region and blit only those parts of face_ before painting the value. The painter side needs gaugeValueAreas and an intersected helper. A painter test should check that every value stroke, allowing for pen width, lies within some area for all percentages at several sizes. A widget test should check two things: picture() still equals render() after many values, and an overlying label gets no paint event while the needle's old and new places and the read-out are repainted.